Several cheque operations each turn a validation check's optional problem message into a thrown user error in their own way. The settlement code and the expense code each carry a private copy of the same small helper. The move, situation-change and entry code spell the same thing out inline or through yet another wrapper. The behaviour is identical everywhere, but the duplication invites drift and makes each validation block noisier than it needs to be. The wanted outcome is one shared, obvious way, available wherever the user-error type is, to say "if this check found a problem, stop with it". Every operation should use it with no change to the messages users see.

In the settlement file, SettleCheque runs a string of checks: SettlementRefusal, FutureDateProblem, AmountProblem, and ResultProblem for the current value and for the remaining FALTA. Each returns an optional QString. A file-local Require throws UserError when the optional holds a message. The expense code has a byte-for-byte copy of Require. The move and situation-change code write the same if-with-initializer inline, and the entry code wraps it as CheckText. The duplication comes from nowhere offering the helper centrally, so each file grew its own.

The natural home is the header that defines UserError, as an inline function. Every caller already includes that header to throw, so no new dependency appears. I could keep a local Require and forward it to the shared one, but that would leave two names for one idea. I will delete the local copies instead and call the shared function directly. I'll name it RequireNoProblem rather than a bare Require, because it reads clearly at call sites that pass a Problem-returning call. The header will need <optional>. In this file the change is mechanical. The order of checks stays the same, the plain UserError for SettlementFieldsMissing stays, and the long AmountProblem call just wraps onto a second line. The other files get the same treatment. The duplicated cheque-value checks in entry and correction can probably fold into a shared check in the entry code at the same time, which is worth confirming there.

The semantics must not move. An empty optional means no throw, and a present one throws its exact text. Tests should confirm that a future payment date, an amount that fails AmountProblem, and a rest that fails ResultProblem each still surface the same message. They should also confirm that a valid settlement still completes without throwing.